When a grid cell is being edited, Tab from the grid's last cell, Shift+Tab from its first cell, and the page-turning keys get stuck inside the grid. Keyboard users cannot leave the grid without first closing the editor. These keys should end the edit, just as clicking out of the cell does, and then move on to the controls around the grid.

Today the delegate's eventFilter handles key presses only for line-edit editors, and only for keys within the cell. An editor in the last cell swallows Tab, and nothing sends focus past the grid. Other files add a GridKeys helper that knows which keys turn pages, what direction Tab moves, whether a move leaves a given QTableView, and how to leave it. I will declare a private LeavesGrid(QWidget* editor, QKeyEvent* key) in the header, forward-declare QKeyEvent, and call it early in eventFilter for any editor widget, not just line edits.

LeavesGrid finds the grid as the editor's parent's parent, since the editor sits in the viewport. If Accepts refuses the entry, the key is still consumed and the cell stays, the same as a refused Tab between cells. Otherwise it emits commitData and closeEditor with NoHint, so the view does not move on by itself. For page-turning keys it ignores the event so that the key reaches the surrounding controls, and the grid now has focus again. For Tab it calls GridKeys::Leave. Tests should cover Tab in the last cell, Shift+Tab in the first cell, a refused entry keeping its cell, and Ctrl+Tab reaching the dialog's handler.